Code across the editor reaches straight into the text store's public Buffer field to find the first line. Readers should get the first line through an accessor instead, so the store controls how its line list is exposed. Editor, tests and benchmarks must keep working unchanged.

SpanOf returns store.Buffer as the first row when wParam is zero. ApplySettings checks FStore->Buffer twice: once to decide whether a re-highlight is due, and again before calling HighlightAfresh. LoadText, HighlightAfresh, ParseAllRequired, block shifting and many tests do the same. All of these only read the head of the list, and the store already offers LastLine(). Reading the head through FirstLine() matches that, and the raw pointer then no longer has to be public. Keeping the field and documenting it as read-only is the simpler option, but it still lets any caller assign it. The store relies on linking to keep NumLines, the index and lengths consistent, so that is risky.

Behaviour must not change. A null first line still means an empty store, so the reHighlight guard keeps working. Every remaining Buffer reader has to move over, including benches and fixtures. Tests should pin that a new store's FirstLine() is null and that it tracks the head after LinkAfter and LinkRunAfter.